When I'm connected to a database server, the connections sidebar gives no sign of whether the session is encrypted. The active connection row should show the session's encryption state, for example "TLS 1.3" or "not encrypted", next to its target. That way users can confirm at a glance how they're connected.

Right now `draw_connection_row` draws the connection name and then a muted second line that is just `connection_target_label(connection)`. This is the same for every row, whatever the session state. The session now records how the live connection is encrypted, and `m_session.encryption()` returns an optional. It is probably set only for server engines, not for SQLite or the sample connection. The status text and the accessibility description already use this, so the drawn row is the place that still lags behind.

I'll build the target string first. Only for the active row, and only when `encryption()` has a value, I'll prefix it with `encryption_label(*encryption) + " · "` and then draw it with the same size, colour, position and width as before. Inactive rows and SQLite or sample sessions keep the plain label. Putting the label in front keeps it visible when a long target gets clipped to the width. The accessibility description appends it instead, which is fine for a screen reader. Session tests already pin down the labels. A drawing test would need to check that only the active row carries the prefix.